The main window keeps its own private copies of behaviour that belongs with the shared window services. It has its own table of story text colours, its own random pick between the two sword cursors when a fight waits, and its own loop that sets the normal, link, die, clover and feather cursors. The sword pick draws from a global random source, outside the program's dice, so a seeded game cannot be replayed exactly. The main window should ask the shared services for all of this, so every window behaves the same and seeded runs stay reproducible.

Today `TFormMain` does three things on its own. `applyStoryTextStyle` maps the colour setting through a file-local `storyColour`, a seven-entry table that falls back to black outside 0 to 6. The ticker's hand-over callback, when `kind` is 5, asks `QRandomGenerator::global()` for 0 or 1 and sets `BitBtn5` to `kCursorSword1` or `kCursorSword2`. `MainFormKurzorBeallitas` walks every child widget with `KurzorAllitas` as Normal, then every `LinkLabel` as Link, and then gives the labels whose names start with "LabelDobas", "LabelSzProba" or "LabelMenekules" the die, clover and feather cursors.

None of this is really about the main form. The colour table and the cursor walk are generic, and the sword choice is a random draw that skips the program's own dice. I want the services object to own all three, and the form to pass only what is truly its own: the label prefixes paired with their cursor ids. The colour lookup becomes a shared `StoryTextColour`, the hand-over callback asks the services for a fight cursor, and the cursor setup takes the form plus that prefix table. Keeping thin local helpers would leave the duplication in place, so I drop them, along with the `QRandomGenerator` include.

The sword choice is the delicate part. If the services draw it from the program's dice, as I probably want for reproducible play, then every fight consumes a roll whenever cursors are on, which shifts any scripted dice sequence. When the program's cursors are turned off, probably no draw should happen at all. The fallback to black for an out-of-range colour index has to carry over into the shared function, and I still need to confirm that the shared cursor walk keeps the same order: Normal first, then Link, then the special labels, with prefix matching and not exact names.

For tests, the play-through test that replays a scripted death in battle from `SeededDice(118)` would now spend a die on the sword. So it should apply settings through `SettingsLine::Parse` with the program's cursors off before starting "Mondak", and the comment should say why. Beyond that, a test should check that the story text palette still follows the colour setting, that `BitBtn5` gets a sword cursor only for kind 5, and that the die, clover and feather labels still get their cursors.